The setup parameter edit form, opened from the setup parameters window for insert and change, always appears at its default position and size. Whatever the user does to it is forgotten the next time it opens. The form should remember where it was and how big it was in the program's ini file, Barmond.ini, under its own section, SETUP_PAR_UPD. That way it reopens the way the user left it, as other windows do.

Right now SetupParForm::run builds the form, checks opened(), and calls exec(). Nothing reads or writes any geometry, so the dialog has no memory between openings. SetupParWindow already holds an iniFile_. It calls run for Insert and Change, so the simplest path is for it to pass that path along. I'll add an optional iniFile argument to run, defaulting to empty so other callers keep compiling, and forward it to the form. The form restores its place right before exec() and saves it when it closes. For saving, overriding done(int) is better than hooking OK and Cancel separately. Accept, the reject path through pressCancel, Esc and the close button probably all end in done(), so one save point covers them. A closeEvent override would miss accept(). The save has to happen before QDialog::done hides the dialog. The Delete request only asks for confirmation and never shows the form, so it needs no ini handling.

For the actual restore and save I'll call layout::iniRestoreWindow and iniSaveWindow from WindowPlacement.h rather than writing QSettings code here. An empty path must mean "don't touch the ini", and the section name should live in one constant. A test should open the form with an ini path, move and resize it, and close it through both accept and cancel. It should then check that the SETUP_PAR_UPD values were written and that a fresh form comes back at that size. With an empty path, nothing should be written.